The watch command hangs silently when the audio system it watches goes away. Off Windows, the endpoint source can disappear, for example when the sound server stops. From then on no change can ever arrive, yet the watch keeps blocking until the user stops it or its deadline passes. It looks as if nothing changed, when in fact nothing can be seen any more.

The watch should instead end with an error saying the audio system went away, and it should carry the underlying failure code. Scripts and users can then tell "quiet" apart from "blind".

Today the endpoint watch's queue wakes a waiter for only two reasons: an event was queued, or a stop was requested. Wait returns Event, StopRequested or DeadlinePassed. The NotificationClient only implements IMMNotificationClient, and it only pushes events onto the queue. The platform layer now has an EndpointNotifier. When a backend subscription reports Lost, the notifier queries the registered client for CoreAudio::kIidAudioSystemLossListener and calls OnAudioSystemLost with the HRESULT. Our client does not answer that interface, so the notifier's QueryInterface fails and the loss is dropped. The watch then waits until it is stopped or its deadline passes.

I will have NotificationClient also derive from CoreAudio::IAudioSystemLossListener. It will answer that IID in QueryInterface with the AddRef the caller expects, and OnAudioSystemLost will only hand the code to the queue. That keeps the rule already stated in the comment: the callback runs on the audio system's thread and must never call back into it.

I am not modelling the loss as one more CEndpointEvent. That would mix a terminal condition into the event stream and force every consumer to check for it. A separate state on the queue is cleaner. The queue gains an optional HRESULT, set once by Lose, so the first loss code wins. The wait predicate now also becomes true on a loss.

The header fixes the order of precedence. A stop request comes first, then any events still queued, and a loss only once the queue is empty. So after the stop check, Wait returns Lost with lostCode filled only when events_ is empty. Otherwise it keeps handing out events. Changes that arrived before the loss are therefore still printed. The loss stays sticky, so every later Wait after the drain also reports Lost instead of blocking. Lose follows the same pattern as Push and RequestStop: it sets the state under the mutex, releases it, then notifies.

Wait gains an HRESULT& lostCode out-parameter, and CEndpointWatch::Wait forwards it. Besides this file, the header's Wake enum gains Lost with its comment updated. CommandWatch::Execute must handle the new case: it writes a trace (314) and throws a CError saying the audio system went away, with lostCode. That needs defsound/errors.h included there. Any other callers of Wait probably need the same handling; I should check.

Tests should pin down several things. A loss delivered with events pending still yields every event first, then Lost. The loss code comes through unchanged. A second loss does not overwrite the first. A stop request beats both a pending event and a loss. A Wait with a deadline returns Lost promptly rather than DeadlinePassed. Finally, QueryInterface for the loss-listener IID succeeds and the reference count balances when the notifier releases it.